A description or include file saved as UTF-8 by an editor that writes a byte-order mark fails to read: those three bytes become part of the first line, so the file is rejected or misread. Such files should read the same as files without the mark.

Right now TextFile, whether built from a path or through fromText, only cuts the text at the first Ctrl-Z (0x1A). Nothing removes a leading EF BB BF, so the mark stays glued to the first line, and whatever parses that line sees three stray bytes. The fix belongs at this one point where the text is taken in, because both constructors already go through it. That is better than teaching every line parser to ignore the mark. I'll rename the helper, since it now does more than cut at end of file, strip the mark only when it sits at the very start, and then apply the Ctrl-Z cut. The order matters little, because a mark is never 0x1A.

A mark in the middle of the text stays where it is. Only the first three bytes count. The class comment in the header has to say that the mark is skipped. A test should put a regular file that starts with the mark in the place of the include file and check that the upgrade goes through, exactly as it does for the plain file.